When something asks the application to end, the request is sometimes lost. If it arrives while pending events are being served before the main loop starts (the board does this after each row), the main loop then runs on as if nothing had happened. A request made while a modal box is open, or just before a modal box or other local loop starts, can also leave that loop waiting. Whatever loop is running or about to run should end promptly once an end has been asked for, so the application never hangs. Tests should cover each of these timings.

Today the end request probably goes straight to Qt's quit or exit. Those only act on an event loop that is already running. When the board calls processEvents before the main loop starts and a queued request is served there, nothing is listening, so the main loop starts later and runs until something else stops it. A modal box or QEventLoop that starts after the request has the same gap, since the quit that already happened does not reach it.

The fix I want is to make the request something the code remembers, not a one-time signal. The request is recorded, and every loop started through the application's own entry points checks that record on entry and ends at once if it is set. A request that lands while a loop is running still ends it the normal way. The test depends on the appcontrol calls setQuitOnRequest, requestEnd, endRequested and exec, and they need to behave this way. Where the entry points for running the main loop, modal boxes and local loops currently live needs a look, because each of them has to honour the remembered request. I could just call quit a second time later, but that still leaves a window between the check and the loop starting, so I prefer the remembered flag.

There are three cases to pin down. In the first, requestEnd is queued with a zero-delay timer and then served by two processEvents passes. The test confirms endRequested is true and expects appcontrol::exec to return. In the second, the request fires while a QDialog's exec is running. In the third, the request is made before a plain QEventLoop starts. Each case has a five-second guard timer that ends its loop with a sentinel code, kHung. The test fails if that code comes back or if the elapsed time reaches 5000 ms, so a hang shows up as a clear failure and not as a stuck test run.

The timers are parented to a local QObject, so they are destroyed with the case and cannot fire into later cases. setQuitOnRequest is switched on at the start of the case and back off at the end, so other tests do not quit on request. I still need to check whether the remembered request is cleared between cases, probably in init or cleanup. If it is not, the later rows and other tests would start with it already set.